The archive can export frames only as CSV, JSON Lines or KISS. There is no way to write them back out in the SatNOGS DB frame-file form that the tool already reads. I want `kestavon archive export --format satnogs OUT` to write that form, so archived frames can be shared with or re-read by SatNOGS tooling. Frames that cannot be written this way should be counted, not lost without notice.

ExportFrames walks the archive and switches on request.format. For Kiss it appends every frame. For Csv it skips beacons and frames without chosen channels by returning true from the per-frame callback, which moves on without writing. A SatNOGS line needs a receive timestamp followed by the frame's bytes. The stored frame still starts with the KISS command byte, so the line has to take frame.bytes.subspan(1). I plan to format the time with axis::TimeText and build the line with a helper from capture/satnogs_line.h. I want to reuse that code rather than hand-roll hex here, so the writer and the reader agree on the layout.

Two cases have no valid line. The first is a frame with no rxUtc. The second is a frame with fewer than 2 bytes, which leaves nothing after the command byte. The Kiss format writes such frames, but a user who gets fewer lines than frames deserves to know. So I am adding an optional `long long* leftOut`, defaulting to nullptr so existing callers don't change. It is zeroed at the start and incremented for each skipped frame. The export command will probably need to report that count, and that still needs a look. The usage text and the format option in the CLI also have to accept satnogs. Tests should pin down three things: a timed frame turns into a line with the command byte dropped; untimed or too-short frames raise the leftOut count and write nothing; and records counts only the frames actually written.